When `zarnik-sync sync` (and `status`) opens the service folder, any problem fetching the server-address file passes silently. The user only sees the later request failure. They should also be told, on stderr and unless quiet mode is on, that the server-address file could not be fetched and why.

Right now RunSync calls OpenForService with the folder, lock, config, texts and an error string. It fails hard only when that call returns false. Anything non-fatal that happens inside, such as the server-address file (vyosync.txt) being unreachable, is lost. The user then gets "Failed to send request" with no hint that the settings folder itself was out of reach. I'll give OpenForService an extra output string for a non-fatal notice. That keeps the failure path and its error string as they are, and keeps success meaning "usable". Probably the notice text gets composed inside OpenForService, around the fetch of the server-address file, which still needs a look. In RunSync I print it as "zarnik-sync: <notice>" to stderr, and skip it when verbosity.quiet is set.

Every caller of OpenForService has to change with it. RunStatus gets the same treatment, and any other callers still need checking. The sync test should pin down that stderr contains "the server-address file could not be fetched (sending http://<address>/POIDataBase/vyosync.txt: ". It should also check that the existing request-failure message and exit status 1 are still there.